The camera-header pre-check can be fooled by crafted raw files into letting the camera library spend many CPU seconds on maker notes. Three cases slip through. Maker notes that begin with a maker's own header (Fujifilm, Sony, Panasonic, Leica, Ricoh, Epson, Casio) are skipped. EXIF pointers stored as SHORT values are followed to the wrong place. Olympus sub-directories go uncounted when the make is not spelled "OLYMPUS" in capitals. The check should count these notes where the library actually reads them, against the same bound it already applies elsewhere.

The pre-check, probably the code behind `CameraHeaderUnreadable`, walks the TIFF structure ahead of the camera library. It totals the directory entries the library will visit and refuses the file once that work passes a bound. The existing tests set the bound by pairs: 21 notes of 1000 entries are refused and 19 are let through. The reported stalls come from three places where the walk and the library disagree about where a directory starts. Each disagreement lets the library do work the check never counted.

The first is maker notes with a header. The check reads the note's first two bytes as an entry count. For notes that open with "FUJIFILM", "SONY DSC ", "Panasonic", "LEICA", "Ricoh", "EPSON" or "QVC", those bytes are ASCII text, so the count comes out above 1000 and the note is passed over as implausible. The library steps past the header and reads a real directory of 1000 entries. The fix is to give each maker its header length and read the count at the same offset the library uses. Fujifilm is the odd one: its header stores a four-byte offset to the directory, measured from the start of the note, rather than a fixed skip. The make that selects each header does not always match the header text. "RICOH" goes with "Ricoh", "SEIKO EPSON" with "EPSON" and "CASIO" with "QVC", so the table has to be keyed on the make string the check already compares against. I could instead treat any note whose count is too large as a refusal, but that would reject ordinary files whose notes really are unreadable.

The second is EXIF pointers. When the 0x8769 entry has type SHORT, the check takes only the two-byte value. The library reads four bytes whatever the type, so the two bytes after the value become the high half of the offset. A crafted file can point the check at an empty directory while the library lands 64 KB further on, at a directory of many notes. Reading the offset as four bytes for pointer tags, regardless of type, removes the split. Other pointer tags probably go through the same read and need a look too.

The third is Olympus. The library appears to recognise the maker by name in any case and as a prefix, so "Olympus" and "olympus imaging" both count. It does not match a name that only contains the word later, such as " OLYMPUS". The check should do a case-insensitive prefix comparison, not an exact or uppercase-only match and not a substring search, or it will count sub-directories the library never reads.

None of this should change the bound itself. The counts feed the same running total, so ordinary files stay within it as before.

The tests should pin each mismatch at the threshold. For every headed maker, 21 notes must be refused and 19 accepted. A SRW built with a SHORT EXIF pointer whose following bytes move the real offset by 0x10000 must show the same 21/19 split. Olympus notes of 999 entries naming one directory of 1000 must be refused under "Olympus", "olympus imaging" and "OLYMPUS", but not under " OLYMPUS". The existing helpers `makerNotesOf`, `olympusSubDirectoriesOf`, `unusedEntries` and `le` should be enough to build these files.